The multiplication-table window gives the player no way to see how they are doing across the facts they have answered. The File menu should get a progress entry, reachable with F5, that opens a map of the facts. The menu test must then match the new File menu layout.

The menuk test in tst_form_szorzotabla walks the menu bar. It collects each action's text and shortcut and compares them with a fixed list. Today the File menu holds "&Új játék", "&Beállítások", a separator and "&Kilép", and the shortcuts run F2, F3, empty, empty, F1, empty. I am adding "&Haladás…" under "&Beállítások", before the separator, with F5 bound to haladást_megjelenít. That puts one more entry in both lists, at position 3 of the texts and position 2 of the shortcuts. The padded Help item then moves from index 6 to 7, so its 32-character width check has to follow it. Index 1 stays at 29.

I keep the whole-list comparison instead of testing only the new item. A whole list pins the order, so it catches the entry slipping past the separator. It also catches a missing or wrong key. The ellipsis in the label is a single character and must match exactly.